The statement import window, like the year table and expense graph windows, takes and copies the whole application state just to read the book and locate import.dat. It should depend only on what it actually reads of the book and on where the import mapping file lives. That way it stops being tied to the app state and can be driven and tested on its own.

Today StatementImportWindow::Run takes a const state::AppState&, emplaces a full copy into book_, and reaches through book_->folders.ImportFile() both when loading ImportBook and when saving it after Import. The window needs none of the other state. The sibling windows are moving to book::Reading, so this header should also include book/book.h instead of state/appstate.h. I'll have Run take a book::Reading by value and move it into book_, plus a std::filesystem::path for import.dat that I store in importFile_. Load and Save then use importFile_ directly. I'm passing the path separately rather than giving Reading a folders member, which keeps Reading about the book's contents.

The caller in the main window needs a look. It probably has to build the Reading and pass the import file path, keeping the existing order where the page is saved first. Any other use of book_ in this window should be checked against what Reading offers. A test should run the window with a temporary import file. It should confirm that the mapping is loaded from that path and written back to it after an import. It should also confirm that an unreadable file still produces the existing "import.dat を読み込めません。" error.